The mining job loop is written against the window's widgets. It reads a seed box and a region list, writes words to a result box or output file, sets status texts and a keyword total, and enables Start. The command-line miner has to pretend to be that window: it fills a fake seed box and receives words from a worker that has no output. It also cannot set the wait after each line; its back-off only adds to a fixed pause. The job should take its input once and report plain events. Each front end should handle display and output its own way and choose the pause after every line.

Today MiningJob pulls everything through JobControls. It calls ReadSeedText and splits it, then ReadRegionSelection, then ReadAreaId, checking for cancellation between each. For every non-empty seed it fetches recommendations and calls SeedQueried. It then calls EmitWords, which switches on the output mode: it appends lines to the result box or appends one block to the output file. After that it calls SeedDone, SetStatusText with MiningStatusText, CountResultLines and SetKeywordTotal, and sleeps a fixed context.pause. At the end it sets the finished status and calls EnableStart. Every one of those calls is a window concept, and the command-line front end has to fake them.

The cause is that the job core and the window's presentation are the same code. I want the core to depend only on a small event interface. ReadInput hands over the seeds and the area id in one call. SeedAsked carries the query report, SeedWords carries the words, and LineDone carries the progress. The interface also has JobFinished, JobStarting and AllocationFailed. EmitWords, the status texts, the keyword count and enabling Start all belong to the window, so they move into a window-side implementation of these events. The test support wraps one as ui::WindowJob built from ui::JobControls and ui::OutputTarget. That means the output pointer and the second MiningWorker constructor go away. JobContext shrinks to events, service, pause and cancel.

For pacing, the code offers two directions. I could keep a fixed duration and let the command line keep stacking its back-off on top. Or I could ask the front end for the wait after each line. I choose a PausePolicy, a function from the line's progress to a duration, called on the job's thread right after LineDone. The window gets FixedPause(kSeedPause). The command line can return the plain pause or a longer one while the service does not answer. If no policy is set, the job sleeps zero rather than calling an empty function. The sleep still goes through cancel.Sleep, so a stop still ends the wait.

Some edge cases need care. An empty seed line is never asked, so there is no SeedAsked and no SeedWords for it. It still produces LineDone and still takes its pause, and I want a comment saying so. The progress record changes shape: the old SeedDone passed index = counter - 1 and also the words. LineProgress carries the counter after incrementing, so it is one-based, plus total and seed, without the words. Every consumer of the old index has to be checked. I add a cancellation check between SeedAsked and SeedWords, so a stop during the first event means nothing more is reported. Once cancelled, the job returns false without JobFinished.

Other parts have to follow. The header drops the includes for output_target, status_texts and job_controls and gains functional. The command-line MineControls becomes MineEvents. It needs to know whether the pass still has lines, asked or not, because empty lines still report progress. Its pace logic moves into the policy it hands the worker. The worker usage comment changes to the new constructor.

Tests should pin down several things. With a fixed pause and an output target, the window path produces the same result box, output file, status texts and keyword total as before. Empty lines raise LineDone with the right counter and total but produce no request and no SeedAsked or SeedWords. The policy is called once per line with that line's progress. Stopping the job at any point stops all later events, and JobFinished arrives only on a full run.